Finding references to a class member currently reads every file in the table that might contain the name, because the unit-visibility filter only applies to unit-level declarations. On large projects, a common member name means a great many needless file reads. A member should only be searched for in files that can reach it: its own unit, units that use it, and units that use a unit whose interface passes its types along, however deep the chain goes. Deciding visibility for unit-level declarations should also be cheap, not reworked for each file on every search.

Today the search asks `TResolver::MaySee(AFile, ADeclarationFile)` once per candidate file. Each call finds both units, returns true when either is None or they are the same, and returns true for System and objpas. Otherwise it walks the file's unit links looking for a 'u' or 'm' link that names the declaring unit. The search only applies this filter when every target declaration has no owner. For a member, `declaring` stays None and every file that `MayName` the hash is read. Each search also repeats the per-file link walk.

A member is harder than a unit-level name because you reach it through a type, not by naming its unit. If B's interface uses A, B's declarations can hand A's types to any unit that uses B, even if that unit never names A. So for a member I need a closure. I start with the declaring unit as exposing, then repeatedly add every unit whose interface-level ('u') links reach an exposing unit, until a pass adds nothing. A unit that uses an exposing unit by either kind of link can see the member. I read 'm' as probably the implementation uses, so it lets a unit see the member but not pass it on. For a unit-level declaration the loop never runs, and the result matches the old rule. Because the set only grows, cyclic uses cannot stop the loop from ending.

Instead of keeping a per-file predicate, I answer for the whole table at once with a vector of flags over the files. I cache it in `TState` under the declaring unit and the member flag. The table a state holds does not change, so the answer stays valid. Since a link must now be matched against a set of exposing units, I look up names through `s.Units` by lowercased name rather than comparing each link with `Same`. A file of no unit keeps seeing everything. An unknown declaring unit returns all true without caching, and so does System or objpas. A closure pass visits every file and its links, so keeping the cache matters. It probably also needs the search object to outlive one query for each table, which still needs a look in the caller.

The reference search has to change with this. It should take the first declaration's file. When that declaration index is None, as for a member answered by path, it finds the file whose `FullPath` equals the answer's path. It treats the target as a member when the declaration is None or has an owner. The header comment has to describe the new rule.

Tests should pin down several cases. A member of A is found in C when C uses only B and B's interface uses A, and when the chain runs through two such interface links. A unit-level declaration of A is not searched for in C. A unit that uses A only through an 'm' link sees the member but does not pass it on. System's declarations are searched for everywhere. Files of no unit are always included. Mutually using units still finish.